After a search from a position on a link, including one that is stopped early or that fails on an invalid link, a later ordinary node search still treats that link as the special start link. Cost lookups to positions on it then come out wrong. Node searches should see the link as an ordinary link again.

A search from a position on a link probably marks that link in the context as the start link, so costs along it are measured from the chosen offset. The test for stopping SearchAllFromPosition already cancels one search through OnTSPprogress and then expects a KvError for link 99. Neither path seems to clear that marking, and a SearchMulti run later on the same context probably still reads it. The clean fix is to reset the start-link state when any node search begins, not only on the normal exit of a position search. That covers cancelled and failed runs without touching each return path. I still need to check where else this state is read, for example in CostToPosition, so that resetting it does not break the position search itself.

The test continues from the cancelled and failed searches. It runs one more position search on link 1 at 0.5. It then sets nodes 5 and 15 in the node list and calls SearchMulti. Finally it expects CostToPosition on link 1 at 0.25 to equal the plain-link value of 3.75, within 1e-6.